In the order-items window, the "new goods" and "correct goods" (F4) actions and their buttons do nothing. The goods record window can only be opened from the goods list. Operators need to add or fix a catalogue item while entering order items, without leaving the order.

TFormTowar today is reached only through the global FormTowar pointer. Callers cannot get back which item was saved. There is also no registry entry, so the order-items window has nothing to call for AcInsertTowar or AcPoprawTowar. I want a free function that takes an owner, deletes any old FormTowar, and builds a fresh window. The window has to be new each time because its constructor reads the code and defaults of the current ADSTowary row. The function runs the window modally through list::runModal and returns the saved IDTowaru, or 0 on cancel. For that the form needs a getter for id_. I use a QPointer because the window may already be gone when runModal returns. It gets freed on exceptions as well.

On top of that I register "TFormTowar" in WindowRegistry with the arguments [IDTowaru, nowy]. It opens ADSTowary. It inserts when nowy is set or the id is not positive. Otherwise it locates the item and edits it, and returns 0 if the item is missing. If an exception is thrown, it cancels the pending edit. Tests should register this entry and drive the window through the modal runner. They should check that a saved new item lands in TTowary, and that cancelling returns 0 and leaves no changes.